Which agent configuration folders the write policy refuses is probably fixed inside the policy itself, apart from the per-agent facts kept elsewhere. Adding an agent should be enough for its configuration to be refused everywhere Quorvel writes, usage store included.

Today `UsageStore::writeStep` asks `QuorvelWritePolicy::mayWrite(filePath)` before writing a step. If the policy says no, it returns the `writeDisallowed` description with `kOutsideReason`. The policy decides alone which agent folders count as prohibited, probably from a list of its own, such as `.claude`. The per-agent data is moving into one descriptor table. That table has the configuration entries, so the policy should receive them from the caller instead of keeping its own copy. The lower-level policy then does not depend on the agents module.

Here, that means passing `agentConfigurationEntries()` into `mayWrite` and including `Agents/AgentDescriptor.h`. The positions `save` and the policy tests need the same change. The usage store path itself must stay allowed. The tests should pin that an agent folder is prohibited only when its entry is passed, and is merely outside Quorvel's own folders without it. Shell files such as `.bashrc` must stay prohibited even with an empty list. Configuration entries should be relative and unique.